A child who fills an area with the wrong color on a coloring page has no way to take it back except reloading the page. I want Ctrl+Z to undo the most recent fill on the page on screen, playing the click's note as it does. This should be repeatable, and should be silent and harmless when there is nothing left to undo.

Today Canvas1_MouseUp reads the clicked pixel of q3, returns if it is black, calls FloodFill with cSelectedColor, and redraws. Nothing remembers what was overwritten, so a fill cannot be reversed. Keeping a full 3200 by 2400 copy of q3 per fill would be heavy. Instead I'll have FloodFill optionally report the runs it paints (row, left, right), because it already walks the image run by run. Together with the single color that was under the click, those runs are enough to restore the area, since every pixel a fill changes had the seed color. I only record a fill when FloodFill returns true, so a rejected fill leaves no empty entry behind.

The undo handler does nothing when the history is empty. Otherwise it plays the static tone or a random tone, following the click's sound settings, and then redraws. mRandomTone may yield, so I guard with a QPointer and isOpen before I touch the window again. The history must be cleared in mMacLoadPicture and in Event_Close. A test should pin down that two fills then two undos restore the original pixels, and that an undo with no history leaves the image unchanged and plays no sound.